While a port is open, changing the baud rate or line format combo boxes only changes what the next opening will use. Nothing records which line the open port is actually running at, so the status display can show settings the port is not using. We want the line in effect kept track of, so the UI can show it. We also want the port to be able to switch to a detected module's line.

Right now LinkState holds baudRate and lineFormat, which the combo box handlers overwrite at once. OpenPort and ApplyLinkSettings set the port from these fields, and a borrowed port is handed back the same way. Once a combo changes, nothing says what the open port is running at. So a port status label, or a reopen after line detection, can't tell the pending settings from the live ones.

I'll add baudRateInUse and lineFormatInUse to LinkState and write them in ApplyLinkSettings, since that is the one place the line actually reaches the port. This needs ApplyLinkSettings to take a non-const LinkState, and BorrowedPort has to keep a mutable reference. The InUse fields have to stay unchanged when only the combos move. A test should check that they follow ApplyLinkSettings and ignore OnCbnSelchange calls while the port is open. How closing the port should affect these fields still needs a look.